Files an earlier version left readable by other users in the program's folders under HOME stay that way: a settings file or cached page with the secret in its address can keep group or other permissions. Every start should close these to other users again, whether or not a display is used.

Right now run_app claims the single instance, returns at once if a running instance takes over, and then goes on to either the desktop or the server run. New folders are made 0700 and files 0600, but nothing fixes modes that already exist, so what an earlier run left open stays open. I am adding platform::close_to_others. It walks a tree and clears group and other bits on entries owned by the effective user, using lstat. It does not follow or change symbolic links, it is best effort, and it does nothing when the path is missing.

I call it right after the handed_over return, so a second launch that only hands over does not walk the tree. It runs before the display check, so both the desktop and server paths get it. I pass app_folder()->parent_path() rather than the program's own folder, probably so that nearby folders the program owns are covered as well. When app_folder() gives nothing, the step is skipped. The web engine's folders are probably handled separately (web_data.h), and that still needs a look. The tests should pin down that a whole tree ends at 0700 and 0600, that a linked file outside keeps its mode, that a single file is closed, and that a missing path is left alone. A desktop test should also check that no file holding the secret stays readable to others after a run.